Tasks that watch the mod account state never end. When the account runtime that owns the client goes away, their state streams stay open. Those tasks keep waiting, and keep whatever they hold, for the life of the process. The streams should end when the runtime goes away, and any stream requested afterwards should end too.

Today stateUpdates() creates a stream, registers its sink in m_subscribers, and yields the current m_state. Nothing ever calls finish on those sinks. Any coroutine looping over the stream therefore waits forever. The services are shared pointers to the client, so they can outlive the runtime in other hands, and destroying the runtime alone closes nothing. I'll add a public method on the client, finishStateUpdates. It sets a sticky flag and finishes every sink it takes out of m_subscribers with std::exchange. Taking them out first means a finish that reenters the client cannot invalidate the map being iterated.

stateUpdates() must honour the flag. It should still yield the current state and then finish at once instead of registering, so a late subscriber gets one value and an end. The runtime keeps its own client pointer and calls the method from its destructor. The client's destructor calls it as well. I'm deleting the runtime's copy operations so the destructor can't run twice on a shared client. Tests should pin down three things: an existing stream yields the state and then ends when the runtime is destroyed; a stream opened after finishing yields exactly one state and ends; and finishing twice is harmless.